Ed25519 public keys whose point has order dividing 8 (the neutral point and the points of order 2, 4 and 8) are currently treated like any other valid key. Signatures that verify against them can be made without a private key, so callers need a way to recognise and refuse them.

Today `ed25519_point_is_valid` handles the work inline. It reverses the 32 bytes into a big-endian y, clears the sign bit, builds p = 2^255 - 19 and d = -121665/121666 mod p, rejects y ≥ p, and checks whether (y^2 - 1)/(d y^2 + 1) has a square root. That shows whether a point exists. It does not show the point's order.

I want a second predicate beside it, declared in the header next to `ed25519_point_is_valid`. It first requires a valid point and returns false otherwise. Then it doubles three times and tests whether the y of 8P equals 1, the neutral point's y. Doubling on this curve gives the new y from y alone through x^2 = (y^2 - 1)/(d y^2 + 1), so x is never needed.

I could hardcode the eight encodings instead. Deriving the answer with the bignum code already in the file avoids keeping a table correct, including the cases that differ only in the sign bit. Since both functions need p, d and the decoded y, I am moving those into `curve_constants` and `decode_y`. The validity check reads the sign bit straight from byte 31.

Tests should cover several inputs. Encodings with y = 1 and y = p - 1 must report small order. The standard base point must not, and neither should an encoding that is not a point. Callers that accept keys probably need to use the new check, which still needs a look.